When a map is merged in or edited, boss placement records are checked for duplicates, and that check counts bytes past the end of the placement blocks. Those trailing bytes are reserved and carry no meaning. Because of this, two boss records with identical placements are treated as different when only the reserved tail differs, and a redundant copy gets kept. Duplicate detection should compare only the meaningful part of a boss record. A test should record exactly where the compared range starts and ends.

For boss records the matching rule in Matches skips the rule's headEnd. It calls SameBytes from byte 32 with a length of 923 - 32, so it compares through byte 922. The boss placement blocks end at 920, which leaves bytes 920–922 as reserved tail that still takes part in the comparison. The fix is to stop the comparison at 920 and add a short comment saying why. I am keeping the special case for boss records and not routing them through rule.headEnd. The generic path then goes on to the type-specific checks, and I have not confirmed that headEnd for bosses equals 920, so the explicit bound is the clearer choice.

The edge cases are the two ends of the range. Byte 32 is the first compared byte, right after the header. Byte 919 is the last byte that counts. Byte 920 is the first byte that should be ignored, and 922 is the last byte of the old range. I will check that the written boss record is longer than 923 bytes so that all of these offsets exist.

In the managers test I will build a default BossLayerPropertiesResource with a first-version header and write it in host endianness. I will load it into bossLayerManager under ID 90000. Then I will flip one bit at each of the offsets 32, 919, 920 and 922 and call DoesResourceAlreadyExist on each copy. Changes at 32 and 919 must count as a new record, while changes at 920 and 922 must count as a duplicate. The test file also needs the BossLayerManager header.